The print-window tests for continuous export each install their own message-box hook on Application, and each collects the box texts into a list local to the test. This copy is repeated per test. The hook captures that local list by reference, so it can outlive the list unless something resets it. We want the captured message boxes to come from one place the fixture owns, so each test only reads and clears the recorded texts. The expectations stay the same: the success text after a good export, and no box when the target folder cannot be written.

Right now ContinuousExportWritesOneWorkbookPerFundOrSaysWhichFailed and ContinuousExportWritesXlsxForAReportTooLongForXls each declare a QStringList boxes. Each then assigns Application->MessageBoxHook a lambda that appends the text and returns IDOK. The lambda captures boxes by reference. Once the test body returns, that reference points at a dead stack object. A later test that raises a box without installing its own hook would probably write through it, unless the fixture already clears the hook in teardown, and that needs a look. Beyond that, the same five lines live in every test that cares about boxes, and any new export test has to remember to copy them.

I'm moving the recording into the PrintWindowTest fixture as a member list, FBoxes. The fixture installs the hook once and owns the storage, so the storage lives as long as the fixture. It also sits next to FFolder, which these tests already set to steer the folder answers. I prefer this to keeping per-test hooks with a reset at the end, because a reset is one more thing each test can forget. Removing the hook in teardown still matters so nothing leaks into other suites, and I'll check the fixture's setup and teardown for it. The hook should keep returning IDOK, so export paths that ask a question still go ahead.

Each test body then reads and clears FBoxes where it used boxes. The first test clears the list between the successful run and the unwritable "missing/folder" run. It then expects the list to be empty while ExceptionRecorder receives one message naming every fund. The expected strings stay exactly as they are: "数据导出成功。" and the longer xlsx notice ending in 一般预算资金. In a related file, WindowSelection moves above WindowStatement so the statement is built from the full selection. That is only reordering and reuse and needs no test changes here.